When a user picks a non-English interface language, our own texts are translated, but Qt's built-in strings stay in English. This covers standard dialog buttons such as "Cancel" and the file dialogs, so the interface ends up mixed. Qt's texts should follow the chosen language wherever the system provides Qt's translation for it.

Right now CLanguageManager holds a single QTranslator in m_translator, loaded from our "vellumcast_<language>.qm" files, and installs it on QCoreApplication. Nothing loads Qt's own catalogue, so strings that Qt translates itself, like QPlatformTheme's "Cancel", always come out in English. I'll keep a second translator, m_qtTranslator, and set it up from both successful branches of loadExact, including the one for the program's own language. A single helper can then remove the previous Qt translator each time and load nothing for kOwnLanguage. The catalogue is qtbase_<language> from QLibraryInfo's TranslationsPath. If it fails to load, that is not an error: the buttons just stay English.

The destructor has to uninstall this translator too. A test should check that "Cancel" translates exactly when Spanish is chosen, but only when qtbase_es.qm exists on the system running it.